The window areas all share one mutable flags object, passed into their constructors, to record whether the program is filling in controls and whether the editor's word list is stale. This couples every area to the others. Each area should own its state and report word-list-relevant changes itself, so the areas stay independent and testable.

Today MainPage, CharacterSetPage, PreferencesPage and LessonSelection each take a WindowFlags reference. They check UpdatingControls on it and set WordListStale or EditorChanged on it directly. The character set page even keeps its category snapshot there. So any area can flip state that belongs to another, and the window has to thread the flags object through every constructor. I give the WindowArea base class its own updating-controls flag with an UpdatingControls getter and a setter. I also give it a wordListInputChanged signal. Areas emit that signal where they used to set WordListStale.

The window connects every area's signal, and LessonSelection's, to EditorPage::markWordListStale. The editor page then owns staleness, through WordListStale and takeWordListStale, and owns EditorChanged as well. I prefer a signal over handing areas an EditorPage pointer because the areas should not know about each other. Whoever writes settings now sets the flag on each area instead of one shared flag, and that caller still needs a look. Tests should check that clicking the filter marks the list stale, and that a filter change made while the program writes the controls does not rebuild the list.